When a note with an enormous title or comment (megabytes of text, which sync can deliver) is opened in the note viewer, the viewer holds the whole text in memory, and every refresh of its main row copies and trims those megabytes on the main thread. The window then stalls when it opens and whenever the note changes. The viewer should show only the start of such texts, the same way the browser's rows do, and stay responsive. Editing the main note must still open the complete, untrimmed note, so no text is lost.

Today the viewer's main list is a LiveListModel over noteFetchRequestByEntity(postId), keyed by postId. Every read brings back the full title, comment and privateComment. updatePlainMainRow already works around this with a local lambda. It cuts a text past 40000 UTF-16 units and steps back one unit if the cut would split a surrogate pair, then appends an ellipsis. That bounds only the label. The model still holds the whole string, each refresh copies it, and mainNote() hands the giant note to everyone who asks.

The fix belongs in the query itself, through the cuttingTexts option. From its test it takes a set of field names and a limit, and it keeps the first characters, counting a surrogate pair as one, plus an ellipsis. The cut holds on the first read and on later re-reads of a changed row, while the store keeps the full text. The browser's storage and search lists use the same option, so I do the same here. I name title, comment and privateComment with a file-level shownTextLimit of 40000, carried over from the old lambda. After that the lambda can go, and updatePlainMainRow simply reads title and comment. One difference: the limit now counts code points rather than UTF-16 units. That is a slightly different edge, but the test pins that behaviour and it is the correct one.

The catch is editing. openEditMainNote took mainNote() and passed it to the edit sheet. With cut texts, that would open the editor on a trimmed title plus an ellipsis, and saving would overwrite the real text. So I keep mainNote() only as the "does it exist and is it editable" gate, then read the whole note through getNoteDataFromUi(*m_env.store, m_postId) and return if that comes back empty. I need to check every other mainNote() caller in this file: any that copies, writes or shares note text should probably read the full note too. Callers that only look at ids, flags or dates can keep using it.

The cut itself is covered by the list tests. For the viewer, a check worth having is that editing a note whose title is longer than the limit gives the sheet the exact full title. The main-row labels should show at most the limit plus the ellipsis. A stall benchmark with a multi-megabyte note opened in a window would show whether the main thread now stays below its goal.